The file tests check memory files and disk files in two separate tests, each with its own sequence and different coverage. The memory test checks that a write past the end zero-fills the gap; the disk test checks resize. Neither checks both files. I want one sequence of reads, seeks, writes, resizes and copies run against both kinds, so the two are shown to behave alike. The file-system search tests have a similar problem: the refusal test builds its own run folder. The fixture should hold that layout, and one table should cover found, missing and refused names along with their log lines.

Today the RamFile test starts from "abcdef". It reads with clamping, seeks from each origin, writes "XYZ" past the end, and seeks to 20 without clamping. It then checks that a one-byte write there leaves a zero at index 10, and it tries copyFrom from a second RamFile. The DiskFile test writes "0123456789", seeks 4 back from the end, and overwrites with "ab". It reopens the file for reading, reads six bytes from position 4, and rewinds. Finally it resizes to 4 through DISK_UPDATE. So the zero-filled gap is checked only in memory, and resize and rewind only on disk. Nothing ties the two to the same behaviour through the File interface.

I'll run a single sequence over both through File pointers, with SCOPED_TRACE naming "memory" or "disk" so a failure shows which file broke. For the disk side I write an empty data.bin first and open it with DISK_UPDATE, since update mode probably needs an existing file. The sequence is:
- write the digits, seek back and write "ab", check tell;
- seek relative to the current position, then read past the end and get the six bytes "45ab89";
- rewind, write "!" at 20 so the size becomes 21;
- resize to 12, seek to 8, and copy up to 10 bytes into a RamFile.

That copy must yield exactly "89\0\0". One assertion then covers short copies, resize truncation and the zero-filled gap for both kinds. After closing the disk file, its bytes on disk should be "012345ab89\0\0", which shows the writes really reached the file. The read-only check, where a write returns 0 under DISK_READ, and the missing-file checks stay as they are. I prefer a plain loop to a typed or value-parameterized test: the point is one sequence of calls, and setting up a disk file per parameter would add noise for two cases.

For the search tests, the refusal test currently creates run/, run/dirA/folder.fx, run/dirA/in.txt and a sibling outside.txt, then changes into run. It does this on top of a fixture that puts everything at the temp root. I'll make the fixture build that layout itself. The run folder holds both.txt, dirA/both.txt, dirA/in.txt, the folder dirA/folder.fx, dirB/only_b.txt and the zip copies. outside.txt and app.log sit beside it, and the fixture enters run.

That means the root-open test must compare against run instead of dir.path(). The data-directories test must write run/effects/a.fx and expect run as the current path afterwards.

With one layout, the ordered-search table and the refused-name table can merge. Each entry holds a name, flags and an expected value. Expected is either the file text, "<not found>", or a reason prefixed with "!". Every lookup passes a why string seeded with "stale".
- Refused entries must return nothing, set why to the reason, and add one "Warning: Loading … failed: …" line.
- Found and plain-missing entries must leave why empty. This extends the reason check to archive and directory-list lookups that were never checked before.

The expected log is built only from the refusal lines and the user-file lines. It therefore also pins that ordinary lookups with logging off write nothing.

The tail stays the same. addUserFile lets the absolute outside path load and logs "--- Loading". "../outside.txt" is still refused, with the climbing reason minus its "!" marker.

Edge cases worth keeping: "dirA/./../dirA/in.txt" must still resolve inside the run folder. The deep "../../…/etc/hostname" climb and the combined directory-list and archive flags must still be refused. Both directory cases must report "is a directory".